The result window always shows the metadata panel under the picture and has no way to hide it. The panel also reads the files' metadata on every selection, even when nobody wants to see it. Users want a "metadata" toggle that hides or shows the panel, next to the picture toolbar and in its context menu. A new window should open with the panel as the user last left it. A hidden panel should read no files, and showing it again should show the selected row's metadata. The quality-check window's existing toggle should also be remembered across windows.

Today ShowSelected builds the file list itself: the entry and, when there is one, its GroupPartner. It then calls pnl_Metadata->ShowFiles unconditionally, so the files are read even if the panel is never looked at. There is no action for the panel in the header; acn_Thumbnails sits alone. I'll add acn_Metadata beside it, as a checkable toggle whose state is saved in the settings under "Metadata", defaulting to on. The toggle goes on the picture toolbar as a text-only button and on IEV's context menu. I'll pull the file-list logic into a member, ShowMetadata(row), that returns early when the panel is hidden and clears the panel when the row has no entry.

The toggle handler has to repopulate the panel when it is shown. If the current index is not selected, I pass -1, which should make model_->Entry return nothing and clear the panel. The panel's initial visibility must come from the action before any row is selected. The quality-check window gets the same treatment: the setting is read and written there too, and a guarded ShowPairMetadata is called from PrepareNewRound and from the toggle. The tests should pin down three things. The panel is shown by default. A second window starts hidden and unchecked after the panel was hidden, with zero columns even after a selection. Triggering the toggle then shows two columns: the selected row first and the group's first member second.